The game's windows misbehave on real Linux desktops. Under an X11 window manager that never answers the request for frame sizes, every window waits before it appears, so the splash comes noticeably late. When another window already sits in the middle of the screen, the window manager may put ours wherever it finds room instead of centring the frame. On Wayland, clicking the maximise box Qt draws asks a fixed-size window to grow, and the compositor ends the game. Every window should appear promptly, with its frame centred, and keep its size when asked to maximise, whatever the desktop.

Today the frame code asks the X11 window manager for a window's extents before the window is first shown. It sends _NET_REQUEST_FRAME_EXTENTS if the manager lists it as supported, then polls _NET_FRAME_EXTENTS every 2 ms for up to kAnswerWaitMs, which is 500 ms. A manager that claims support but never writes the property therefore costs half a second per window. The splash, the main form and every dialog each pay it. Placement has a second weakness. When Qt treats a position as its own guess, it leaves it out of the size hints, and the manager is free to place the window itself. That happens to look right on an empty desktop and goes wrong when something is already in the middle. On Wayland nothing stops xdg-shell's maximise request from reaching a window whose size is fixed.

The fix belongs in the window frame code and in its callers. The wait stays, but only as a bound on a hang: once a manager has answered it answers within milliseconds, and one that never has should not be waited on. Centring has to place the client area rather than the frame. Qt converts a frame position into a client position only after it has seen the frame, so a window that has never been shown would otherwise land a title bar's height too low. The geometry also goes onto the native window so that the manager honours it. For the size, frmMain::Form_Load and Modal::Show call a new WindowFrame::HoldSize right after CentreOnScreen, so that every window refuses a maximise. I could fix each symptom on its own, but they only show up on real desktops, so the tests have to run there as well.

Those tests go into this file. The test binary starts itself as a child, selected with --gtest_filter, on a private display. WindowsChild.OpensEveryWindowOnTheDisplay runs the real start-up, with the splash's three seconds included, and then opens the new-game and high-score windows through HotKeys. It prints SPLASH and FRAME lines on stdout and ends with DONE. Each FRAME line is measured from the X server: translate_coordinates gives the client's place and geometry gives its size, and the result is grown by _NET_FRAME_EXTENTS. SettledFrame pumps events for up to 5 s, until the frame differs from the widget's size and lies within 2 px of the centre. After that it reports whatever frame it has.

The parent starts all six displays before any child, and all children together, so that a loaded machine slows every row alike. The rows are openbox and fluxbox twice each, openbox with a 400×300 blocker at 312,234, and icewm. The launch time is passed in through an environment variable as CLOCK_MONOTONIC milliseconds, because that clock is shared across processes and QElapsedTimer values are not. The parent checks that every frame is within 2 px of the centre of the 1024×768 screen. It checks that frmLogo, frmMain, frmOptions and frmHighScores were all seen. It also requires fluxbox's fastest splash to come within 300 ms of openbox's. Taking the fastest of each manager's runs filters out noise, and a 500 ms wait per window would still show.

For Wayland, the child toggles Qt::WindowMaximized through windowHandle()->setWindowStates, which is what the title-bar box does. It then checks that the size and state are unchanged. It does this twice on frmMain, because a second click is a new request, and once on frmOptions. Before closing each dialog it waits for exposure, so that the compositor has handled everything earlier. The parent expects two KEPT frmMain lines and one KEPT frmOptions line, exit code 0, DONE, and no "error" in the compositor's log.

One detail needs care. The child is given the socket's full path as WAYLAND_DISPLAY, because the test binary probably sets its own runtime folder, so PrivateWayland gains SocketPath. DISPLAY is dropped from the child's environment so that it cannot quietly fall back to X. Child::Finish kills a child that hangs past 90 s, so that a stuck child cannot hold up the whole run.